The starter gauge tests spell out the names of the sim's named variables as raw string literals, "startvolts3_on" and "start3_light", in several places. They also use the engine's self-sustaining speed as a bare 8092. The pump tests, the sim tests and the bench harness repeat the same names and numbers. A typo in one copy would go unnoticed, and a rename would have to be chased through every file. I want each of these names and numbers defined once and referred to by a meaningful name everywhere they appear. The behaviour of the tests must stay exactly the same.

Today the starter tests give their timeline gauge kStarter the power variable "startvolts3_on" and the lit variable "start3_light" as string literals. The same literals come back when a partner variable is registered in RunStarter, in the StarterGauge fixture's SetUp and in the StarterInstall test. They also appear when power is written with SetNamed, when the log is filtered with Without for the no-partner case, and when the test checks that Named reports nothing after unload. The engine speed 8092 is written inline in two EngineAt calls. That number is the threshold the case descriptions talk about: it is "not above the cut-out", and an abort between 5000 and 8092 keeps the roar looping.

The pump tests, the sim frequency and spool tests, and the bench gauges repeat the same kind of literals. They use "volts3_on", "pump3_ok", "pump3_light", token numbers such as 27, 16, 17 and 18, and the same 8092. Nothing ties these copies together. A misspelling in a RegisterPartnerVar call would only show up as a confusing timeline mismatch, not as a build error. So I am moving the names into a shared header of named variables and the token numbers into a header of sim tokens, and every test file will include them. The self-sustaining speed gets a name too, kEngine3SelfSustainingSpeed. In this file I refer to it without adding an include for it, so I still need to check which header declares it.

I considered a local constant in each test file, the way the file already has kNoPowerWritten. That would still leave one copy per file, which is the problem I am trying to remove, so shared headers it is. For the lit variable I keep Without(kNormalStart.expected, kStartLightVar). That works only if Without matches on a substring or token and the constant is exactly "start3_light", so the constant must equal the old literal character for character.

I am deliberately leaving the expected log lines such as "1000 start3_light 1" as literal text. They describe what the timeline should print, and building them from the constant would make the expectations harder to read. It would also hide a mismatch if the constant were ever wrong. Because the literal expectations stay, they act as a check that the constants hold the right strings. The key event numbers 65940 and 65939 inside the expected lines stay literal for the same reason. So do the case descriptions that say "8092" in prose.

The constants have to be usable wherever the literals were. That means brace-initialising TimelineGauge's name fields, and passing them to RegisterPartnerVar, SetNamed and Named. The pump test also puts them in an initializer list of const char * and builds std::string vectors from them. So the named variables should be const char * or constexpr char arrays, not std::string. kEngine3SelfSustainingSpeed has to fit wherever EngineAt accepts 8092.

For testing, the existing cases pin the behaviour down as they are. Most timeline expectations are still written out literally, so if any constant differs from the old literal, the starter and pump runs will fail. No new test is needed. The signal that the change is right is that all cases pass unchanged, including the no-partner case and the empty Named check after unload.